Our test sources cannot safely share a translation unit. Helpers that each file declares privately, such as the little-endian byte writers in the BMP fixture builders, or short names like `order`, `indirect` and `gCalls` in the TEV binding test, collide once several test files are compiled together. The duplicated writers also mean every fixture builder re-implements the same byte packing. I want the test files to coexist without name clashes, with one shared way of writing little-endian fields. The generated BMP fixtures must stay byte-for-byte identical, so that no test changes meaning.

The BMP fixture code in the anonymous namespace of `Vesk::Gfx` defines its own `put16` and `put32`. `put16` appends the low byte of an unsigned int and then the byte above it. `put32` is two `put16` calls, first the low half and then the high half. Both `bmp` and `maskedBmp` use them for the file header, the info header, the palette entries, the bit masks and, in `maskedBmp`, the 16- or 32-bit pixel words. Since they sit in an anonymous namespace they are invisible to other files, but that only holds while each test is its own translation unit. When sources are merged, two files that both define `put16` in the same unnamed namespace produce a redefinition. The TEV binding test has the same weakness with `order`, `indMatrix`, `indirect` and `gCalls`.

For this file I could just rename the helpers, for example with a BMP prefix. But these are generic little-endian writers, and other fixture code probably wants the same thing. So I would rather call shared `putLe16` and `putLe32` helpers than keep a private copy under a new name. I still need to check that those helpers exist somewhere this file already includes, or add the include. I also need to confirm they take an unsigned value and append to a `Bytes` vector the way the local ones did. If they don't exist yet, they have to be added in a shared test-support place with the same semantics.

The edge cases are all about keeping the bytes the same. The old `put16` did not reject values above 16 bits; it cast `value` and `value >> 8` to `uint8_t`, so everything above bit 15 was dropped. In `maskedBmp` the 16-bpp branch hands a full `uint32_t` word to the 16-bit writer, so the shared `putLe16` must also truncate quietly rather than assert. `putLe32` must emit all four bytes low to high for values like the 2835 pixels-per-metre constant, the palette entries, and masks with the top bit set. In `bmp`, width and height are cast from int to unsigned int before writing. That conversion stays at the call sites, so a negative height would still come out as its two's-complement bytes, as before.

Nothing else in the builders changes. The offset arithmetic stays as it is: 14 plus 40 plus four per palette entry in `bmp`, and 14 plus the padded info size in `maskedBmp`. The per-row padding to a multiple of 4 stays too, and so does padding `info` up to `infoSize`. The change is purely a swap of which function writes the fields, so the calls stay in the same order and each one writes the same value.

Alongside this, the TEV binding test's recorder callbacks and call log get distinctive names: `recordOrder`, `recordIndMatrix` and so on, and `gBindingCalls` instead of `gCalls`. They no longer risk clashing with similarly short names in other test files. The `recorder()` table wiring and the `SetUp` clear have to follow those renames. Any assertions that read the log probably need the new name as well.

For verification, the existing BMP decoding tests are the main guard. They should pass unchanged, because the fixtures they decode are meant to be identical. I would also like one check that pins the encoding directly: a tiny `bmp` output whose first bytes are 'B', 'M' followed by the file size in little-endian order, and a 16-bpp `maskedBmp` fed a word wider than 16 bits whose pixel bytes show only the low two bytes. Building the test sources together once would confirm the name collisions are gone.